The swapchain code gets its logging from a separate output-only header instead of the project's common logging header. That leaves two places that define how log lines are written. Output code should use the single shared logging facility, with messages and behaviour unchanged, so there is one logging vocabulary across the project.

VulkanSwapchain currently includes output/OutputLog.h. It probably gets VORN_LOG_TO from there: the macro that logs into a Logger pointer that may be null, which ChooseFormat uses when querying surface formats fails. Its plain VORN_ERROR in Present comes from the general logging machinery. I am putting VORN_LOG_TO into platform/Log.h, next to VORN_LOG, VORN_FATAL and the LogQuiet level. This file should therefore include platform/Log.h and drop the output header, so it does not depend on a second definition. I am not keeping OutputLog.h as a thin forwarder. Every other user of it still needs a look, and the header itself is probably retired once nothing includes it.

The message texts, levels and the null-logger check stay the same. The ChooseFormat error and the Present failure message are only reflowed to the current formatter style. The tests already assert exact error strings through log_.Contains, now with an explicit LogError level. A test here should pin down that a failed format query still reports its error at LogError, and that passing a null logger stays silent without crashing.